Scanning a Safari extension package currently unpacks the whole archive into a temporary folder, both to search its contents for a pattern and just to find the extension's display name. For large or many packages this costs disk space and time, and it leaves work for cleanup. Safari extensions should be matched against patterns and named by reading the package directly, without unpacking it to disk. The Chrome and Firefox extensions are moving the same way. Names and match results should stay the same as today, and unreadable packages should still be reported.

Today SafariExtension::contentsMatchPattern calls extractExtension. That reads the file with RegularFile::read, creates an extracted-files folder, unpacks into it, and then runs folderContainsPattern on extractionPath. getName also extracts. It then walks ExtensionFiles::sortedEntries of the extraction folder, takes the first entry that is a folder as the bundle, and reads bundle/Info.plist through displayNameFromInfoPlist. So a name lookup unpacks every member of the package even though it needs one small plist.

The base class is gaining package-level helpers. Chrome and Firefox now provide a packageArchive override, and Firefox reads selected members with readPackageMembers. So for Safari I replace extractExtension with packageArchive. It returns readPackageFile(filePath()) and logs the same "cannot read the Safari package" warning on failure. contentsMatchPattern becomes packageContainsPattern. Safari has no unpacked-folder form, so it does not need the folder-or-package variant that Chrome and Firefox use. The Unarchiver, Utility, ExtensionFiles and <memory> includes go. RegularFile stays included, and I should check whether anything still uses it.

For getName I need to keep the bundle-selection rule without a directory listing. With readPackageMembers, the filter callback sees every member name. I split each name on '/'. Any member with at least two parts shows that its first part is a top folder, so I add that part to a set. I ask to read a member only when it is exactly top/Info.plist. The data callback stores each plist keyed by its top folder. Afterwards I sort the folder names and take the first. That mirrors the old "first folder among sorted entries", assuming sortedEntries sorted by name, which I should confirm. If the read fails I return lastComponent(filePath()), as before when extraction failed. If there are no top folders I return the empty string. A bundle without an Info.plist yields an empty QByteArray from the hash, and displayNameFromInfoPlist probably returns empty for it, which matches the old behaviour on a failed read. I still only call setName when a name is found.

A few cases need care. Top-level files with no slash never count as bundles. A folder that appears only through deeper members still counts, because its path has at least two parts. Only first-level Info.plist files are read. Tests should cover several bundles where the alphabetically first one supplies the name, a first bundle lacking Info.plist giving an empty name, a package with no folders, an unreadable package falling back to the file's last component, and pattern matching working against the package contents without creating an extraction folder.